The command-line converter polls the engine every 20 ms so that it sees the end of a batch quickly. Most of those wakeups do nothing, and a faster end still needs this tight loop. The engine should tell its owner when a run has ended, including a requested run that cannot start, such as one where every job is refused or the encoder fails. Then the CLI can react at once and poll only for its status line and the stop signal, at a slower rate.

Today the engine never calls its owner. It raises StateChanged and ListChanged, and the owner polls for them through TakeNotifications. The CLI driver's QTimer fires every 20 ms only so the end of a run shows up promptly. A run can end in two places. One is the encoder's final terminate event (TaskIndex < 0), which reaches OnEncoderTerminate on whatever thread the encoder uses. The other is inside RunJobs on the engine thread, when RefuseConflictingRun refuses the run, when EndRunWithoutTasks runs because nothing was set up, or when FailRun handles an exception. RunJobs returns void, so Execute cannot tell whether the run already ended.

I'll add an optional hook that the owner sets, and call it from both end points, always without the engine's write lock. Calling it under the lock would let a handler that takes a snapshot, or posts to a thread waiting on the lock, deadlock. So OnEncoderTerminate splits its locked part into a helper and notifies after that returns. RunJobs returns true when the run ended inside it, and Execute notifies after the try block. The early return for ListBusy or Running must return false, because no run ended there. The hook runs under its own mutex, so clearing it with an empty function waits for any call in progress. That lets the CLI safely clear a handler that captures its stack-local event loop. The header comment about never calling the owner has to change to match.

In the CLI, the handler queues a poll onto the loop's thread, and the timer slows to 100 ms. The hook is installed before RequestStart and cleared on the no-jobs path and after the loop. A test should check three things: a single task's end does not fire the hook, the final terminate fires it once, and a run whose every job is refused fires it as well, with the job left in jsError.